The PortSetting menu's Open Port item doesn't show that F5 opens the port, so users can't learn the shortcut from the menu. The item should display its key, like "Open Port\tF5", and the frame test should check that the menu reads this way.

Today BuildPortMenu adds "Open Port" and "Close Port" to the PortSetting menu with plain text. F5 works as the frame's own shortcut, not as a shortcut on the menu item, so the menu gives no hint of it. The simplest fix is to put "\tF5" in the item's text, and Qt draws it as the key column. I don't want to call setShortcut on the action. The key belongs to the frame, and a second binding on the action could make F5 ambiguous. So the label only shows the key. I'll put a comment by the item saying this.

In the TitleFoldersAndCommands test, which already checks that Open Port is enabled and Close Port is not, I'll walk menuBar()->actions() to find the "PortSetting" title. Then I'll collect its submenu's item texts and expect exactly "Open Port\tF5" followed by "Close Port". That pins both the label and the order. The test needs QMenu and QMenuBar includes.